Building the extension layout for a very large list of old names costs memory in proportion to the rows. Every row keeps its own copy of its extension plus an 8-byte end offset, roughly 18 bytes a row, even though a folder usually holds only a few kinds of file. That per-row cost should drop to a few bytes while the new names stay exactly the same. Making the new names for every row should also be able to use the background threads, not only the calling one.

Today `Extensions` appends each old name's extension (from its last dot) to `m_text` and pushes the running end into `m_end`, one `qsizetype` per row. `at(row)` slices between the previous end and this one. The layout is fast to read in order, but it pays for a full copy of ".jpg" on every row. I want to keep each distinct extension once and have each row store only a `quint32` index into `m_end`, so `at` becomes a lookup through a private `kind()` helper. Rows are fewer than 2^31, so 32 bits is enough, and `quint32`'s maximum can mark an empty slot.

I don't want a full hash map, because a million distinct extensions would then cost more than the present layout. Instead I use a small fixed table of 256 slots indexed by `qHash(extension) % 256`. Each slot remembers the last kind that landed there. On a hit I reuse it. On a miss, whether the slot is empty or a collision, I append the extension again and overwrite the slot. Duplicates are harmless to correctness, and the worst case costs about what it does now. At the end I squeeze `m_text` and shrink `m_end`. A test should use more distinct extensions than there are slots, each met twice (300 kinds over 600 rows plus one other), and compare the result with the unshared path.

Separately, `NameRecipe` gains a `fillAll` that splits `fill` into parts of at least 262144 rows on `background::pool()` via `background::inParts`. Smaller parts cost more to hand out than they save. Folders are probably compacted elsewhere in the same way through `RowFolders`, and `checkColumns` and `plan::Rows` need their signatures adjusted to match.